The CLI romanize benchmark can report a result for a run that measured nothing. If /usr/bin/time is not installed, if ravlek-cli crashes or exits with an error, or if the time output carries no peak-memory line, the benchmark still prints timings and a peak_rss of zero, and the program exits 0. Every one of these cases should make the benchmark fail visibly, with a reason that helps fix it, and should make the benchmark program exit non-zero. That way CI and scripts cannot take a broken run for a real measurement.

Today BM_CliRomanize_1MB starts /usr/bin/time -v around ravlek-cli and waits for it to finish. It calls SkipWithError only when exitCode() is non-zero, and even then the loop keeps going. If /usr/bin/time is missing, the process never starts, exitCode() is probably 0, and the failure passes unnoticed. A crash shows up as an abnormal exitStatus, which the current check ignores. When the "Maximum resident set size" regex finds nothing, peakKiB stays at its old value, so the reported peak_rss_MiB is meaningless. main always returns 0.

I'll check each case in turn. If waitForStarted(-1) fails, I'll say that the time package is missing and that scripts/setup installs it. Next I'll require both NormalExit and a zero exit code. If either is wrong, I'll include the first 400 characters of stderr, because with time -v that is where ravlek-cli's error message ends up. A missing peak-memory match is the third failure. I'll break out of the loop after each one, because further iterations would only repeat the failure.

SkipWithError on its own still gives exit code 0 from RunSpecifiedBenchmarks, so I'll keep a file-level flag that a small Fail helper sets, and main will return 1 when it is set. A custom reporter that counts errors would also work, but the flag is simpler. To check this by hand: a run without /usr/bin/time should exit 1 with the setup hint, and a normal run should still exit 0 with a positive peak_rss_MiB.